The setup-file tests check a successful save and a failed save separately, and they do not check them the same way. The success case never confirms that no stray temporary file is left next to LastSetup.txt. The failure cases save into a folder that already exists, so they never cover a configuration folder that has to be created first. I want one table-driven test covering a clean save, a read-only folder, a read-only file and a write that breaks partway. Each case should start from a nested folder that does not exist yet and end with identical checks on what is left on disk.

Two tests cover saving today. saveAndRestoreInAFolder builds a SetupFile on a nested path under a QTemporaryDir, "config/wirelook", that does not exist yet. It checks that restore fails before anything is written, saves unusualSetup(), then compares the bytes and the restored setup, and confirms the working directory is unchanged. failedSaveKeepsTheEarlierFile is data-driven over "folder", "file" and "write". It uses the temporary directory itself as the folder, saves a default LastSetup, forces a failure, and checks that the earlier bytes survive and that the folder holds only LastSetup.txt. The two share most of their setup but check different things. The failure path never goes through folder creation, and the success path never checks for leftover files.

I'll merge them into one test, saving, with a "saved" row whose failure string is empty next to the three failure rows. Every row builds the nested folder, checks the path, checks that the first restore fails, and saves a default LastSetup so the folder gets made on the way. Then it tries to save unusualSetup() in the row's manner. Afterwards every row asserts the same things. Saved must equal failure.isEmpty(). The file bytes must equal SetupFormat::write of whichever setup is expected. restore(Before).setup must match that setup. The folder listing, hidden files included, must be exactly LastSetup.txt. The current directory must be unchanged. Comparing the result rather than only verifying it is false lets one assertion serve every row.

The setWritable helper needs attention. It currently reads the existing permissions and adds or strips write bits, which makes the result depend on the umask and on whatever the temporary directory started with. I'd rather set absolute owner-only permissions: ReadOwner and ExeOwner always, plus WriteOwner when writable. ExeOwner matters on the folder, because without it the folder could not be entered to open or list the kept file. On a plain file it does no harm.

With the new cleanup, only the folder is made writable again afterwards. In the "file" row LastSetup.txt stays read-only, but it only has to be read from then on. Removal of the temporary tree should probably still work, since that depends on the folder's write permission, not the file's. Because the folder now sits two levels below the temporary root, the helper and QDir need the folder string directly instead of folder.path().

optionsOf builds SetupOptions through an array of member pointers and a loop. I'd replace that with brace initialisation from nine letters. This only works if SetupOptions is an aggregate whose nine bool members are declared in the same order as the file's check marks. The comment already says "in file order", but I still need to look at the struct's declaration and confirm the order, and that no constructor or default member arrangement blocks aggregate initialisation. If the order is wrong, the options quietly swap and the parsing tests built on optionsOf lose their meaning.

Finally, the private slots list has to drop the three old declarations and add saving_data and saving. The test should pin down that a failed save, whether refused up front or broken after the first lines by FailingSaveFile, leaves the earlier file byte-for-byte intact and leaves no temporary file beside it. It should also pin down that a clean save into a freshly created nested folder leaves exactly the new content, still with only one file in the folder.